The film-emulation chain works on the frame in whatever encoding the input stream arrives in. Nothing maps it into the working encoding before the effects and back to the stream's encoding afterwards, so the effects see the wrong values on non-linear streams. The print media also cannot run in Cineon film log, which some print profiles expect. I want the chain to convert into and out of the working encoding around the effects, but only while an effect is on. The conversion should be skipped when the stream spaces are inactive. I also want an optional Cineon print-log step at the print media.

Today `base_items` starts at `camera_exposure` and ends at the print-or-breath item. No item touches the stream encoding. The only stream transforms in this file come from `make_stream_transform<direction>`, which `Post` uses so that false colours can map the frame between the two directions of `c.state.input.space`. The Base kernels therefore read and write the raw stream values. The print profile item runs straight into `film_expand`, with nothing that could put it in a log encoding.

I want the stream transform at both ends of the Base chain. The template factory already builds a `StreamTransform` for the input space at full impact with no state, so I reuse it. `make_stream_transform<VRTL_Inverse>` becomes the first item (`input_transform`), into the working encoding. `make_stream_transform<VRTL_Forward>` becomes the last item (`output_transform`), back out. I could write a separate Base-only factory, but that would duplicate the same constructor call. Only the direction differs, and the template already takes it. I'll widen the comment above the template to say Base uses it too.

The transforms hold no State, so their enable rule has to come from the rest of the chain. If no effect is on, mapping in and straight back is wasted work and a chance for rounding drift. So each transform is enabled by its own `space_active` flag and by `Base::effects_active(s)`. Both are included only when the input and the camera section are both included. I'm pulling that test into `streams_included`, and the print-media include test into `print_media_included`, because the new cineon item and `print_profile` share it. Their `.added` returns `space_active` for the respective side. I read that field as saying whether the item counts as part of what the chain writes, but I still need to confirm its exact meaning in `update_items`.

For Cineon I need a fixed `StreamSpace` that is not tied to any stream. `Base::cineon_print_log_space()` builds it once, in a function-local static. It is a `VRTL_ColorSpace` with an identity transfer function and identity matrices. The actual mapping comes from the embedded table pair: `stream_luts::descriptor(Table::cineon_forward)` and `cineon_inverse`. Its id is "cineon_print_log". `make_cineon_transform` builds a `VRTL_Inverse` transform over it at impact 1.0. That item sits right after `print_profile`. It is enabled when print options are on and the cineon print-space option is set, and its `.added` is always false. The header needs the three new members and the static declaration. `StreamLuts.h` has to be included here and in the test.

There are a few edge cases. With the spaces inactive, both transforms must stay off even when effects run. With every effect off, they must rest even though the spaces are active. A non-camera stream still gets the transforms, because `streams_included` looks only at include flags and not at the space type. The Cineon space is built lazily. Two chains constructed concurrently rely on static-local initialisation being thread-safe, which holds in C++11 and later.

The colour-side test should list `input_transform`, `cineon_transform` and `output_transform` among the members. It should check that the input transform comes first and the output transform last, both on in the ordinary camera cases. It should turn both off when `space_active` is false on each side, and again when print, film and expand are all disabled. It should also check the Cineon item: present with print media included, and enabled only with the option set. The header comment listing the run order needs the new items too.